When the tool is started as `/clean` through another spelling of its own path, such as an 8.3 short name or a different drive letter for a folder above it (subst or a mapped share), it should still remove itself and its temporary copy. The self-removal should find the same file whichever spelling launched it. Cleanup must not leave the tool behind just because of how it was started.

The handle wrappers in this header cover process, thread, event and mutex handles, file handles, find handles and registry keys. Nothing owns a view returned by MapViewOfFile. The self-removal work around the running image probably needs to map the file to compare it against what the process actually runs, rather than trusting the path spelling. So I am adding a `MappedViewTraits` whose none value is nullptr and whose close call is UnmapViewOfFile, plus a `UniqueMappedView` alias. The mapping handle from CreateFileMapping is null on failure, so it fits the existing `UniqueHandle`, and I widen that comment to say so. I don't need a separate type for it.

A view is unmapped by UnmapViewOfFile, which takes a const void* rather than a HANDLE, which is why it gets its own traits rather than reusing HandleTraits. The end-to-end test should start the tool both by its short path and through a second drive letter. It should then check that the tool and its `Del*.tmp` copy are gone and that nothing else under the root changed.